Failures with the curve file reach the windows only as finished English sentences, built deep in the model. A window can't translate them or show them in the user's language. Tests have to search the text for a file name or "line 3". The wanted outcome: a curve file failure is reported as plain facts, namely which step failed, on which file, the reason, and the line where it applies. Each window then words the message in the user's language.

Today `writeCurveFile` returns an optional string, and `CurveRead::error` is a string that is empty on success. The model builds these sentences itself through `failure`, giving "The curve file … could not be read: …". It uses `std::generic_category().message` for system errors and fixed English for cases like "it is not a regular file" and "it is too large". The parse errors name a line inside the text. All of this fixes the language in the model and leaves callers only substring matching. I want a plain value type, `CurveFileError`, in the header. It holds a Step (Create, Write, Read), the file, a Reason, the errno for System, and a 1-based line for LineCutOff and NotANumberPair. The file is empty when the text did not come from a file. A folder stays a System error with EISDIR, so the system supplies that reason. It gets a defaulted `operator==` so tests can compare whole values. `CurveRead::error` becomes an optional of it, and `writeCurveFile` returns one.

Adding codes next to the strings would keep two sources of truth, so the strings go. The source loses its `<system_error>` include and the `failure` helpers build structs instead. The wording moves to a sessions-side `curveFileMessage` that the windows and tests call. The session window fakes probably switch from `messages` to a `failures` list. Tests should check the file path, the reason, and the line, for example LineCutOff at line 3. They should also check that the message built for the read failures matches the old text.